The export code keeps its own copies of the downloaded data. It has its own source struct and its own Meter and Logger export records, and it depends on download-layer headers and settings helpers. A Meter download or a Logger run therefore has to be copied into export-specific shapes before it can be written as CSV, JSON or XLS, and the same facts live in two places. The file writers should work from the shared measurement data that the rest of the program uses, with no export-only containers. The output itself must not change, so the CLI and any other caller can hand over what they already hold.

Today the export header defines ExportSource (model, serial number), MeterExport and LoggerExport. MeterExport carries the unit, the decimals, a list of MeterRecord::Record and optional record numbers. It also owns headers(unit), rows(), csv(), json() and workbook(). LoggerExport holds its own Run struct with a number, a raw payload and a step. The header includes download/meterrecord.h, and the implementation pulls in loggerrun.h and protocol/settings.h for unit text and MaxRuns. The Verbs download paths fill these structs field by field from the instrument, then call member functions on them. The export layer therefore mirrors data that belongs to the measurement layer and depends on download and protocol code it has no need for.

I'll make the file writers free functions in two namespaces, MeterFiles and LoggerFiles, taking const MeterData and const LoggerData from the measurement headers. That is better than keeping the structs and making them wrap the new data. Headers and rows are properties of the data, so MeterData::headers(unit) and data.rows() move there. A wrapper would keep the duplicate source type alive. InstrumentIdentity replaces ExportSource in sourceObject, and MeterUnits supplies the power and energy unit text in place of MeterSettings. Logger runs arrive already decoded via LoggerRun::decode into LoggerRunData with samples, start time and a hasStartBytes flag. LoggerRun::statistics now routes through that decode as well, so the table, the sheets and the statistics all see one decoding.

Edge cases to keep: an unknown unit, where powerUnitText is empty, gives the unit-less headers and null powerUnit and energyUnit in JSON. A payload shorter than the header bytes still yields empty start and stats cells. The sheet count stays at the template's 1 + 25, written as a literal because the export no longer sees MaxRuns, and it grows beyond that when more runs come. The Verbs call sites change to MeterFiles::csv(data) and similar, and the other users of the old structs still need a look.

Tests should pin byte-for-byte CSV, JSON and XLS output for a Meter set with a known and an unknown unit. For Logger they should cover a run with a short payload and more than 25 runs. They should also check that statistics over a payload match what they were before.